Applying the text tool's box writes pixels into the image or the floating selection, but nothing first checks that the memory for this change is available. When memory is short, the user should get a message, and the box should stay shown with its text so nothing typed is lost.

Right now ApplyText only checks that the box is visible. It then prints the lines into doc.EditTarget(), marks the document dirty, cancels the box and repaints. It never asks whether the picture change can be had, even though the flips, invert, greyscale and clear-selection commands are being moved onto beginPictureChange/endPictureChange. Text should follow the same pattern. ApplyText therefore needs a Prompts* so beginPictureChange can tell the user why the change fails. On refusal it returns before CancelText, so the box and its text survive. After the repaint, endPictureChange reports anything left to say, probably that the change cannot be undone. The call uses ToolMessageTitle as its title.

The header only needs a forward declaration of Prompts, and the doc comment has to describe the refusal case. Every caller of ApplyText must now pass prompts; those call sites still need a look. A test should check that a refused memory check leaves the image untouched and the box still visible with its text, and that a hidden box still prints nothing.